When a client begins a transaction while the database is down, the begin fails, but the client has usually already sent its next steps without waiting for the answer. Once the database is back, those steps get served on their own, outside any transaction, and are stored piecemeal. The same risk exists when the connection drops partway through a transaction. A transaction that can no longer be stored whole should store nothing. Each later request should be refused with the original error until the client ends the transaction. A rollback should then succeed and a commit should be refused.

Today `Tcomtest::handle` wraps `serve` in a catch for `DataError` that probably makes the connection anew when the server has ended it. The file's header already says that inside a client's transaction nothing runs on a new connection until the client ends the transaction the old one lost. But when a begin fails, `m_inTransaction` is presumably never set. Nothing remembers that the client thinks it is in a transaction, so the steps queued behind the begin later run in autocommit. I want the server to hold that memory itself: an optional failure reason, `m_failure`, set when the transaction is known to be broken and cleared only when the client ends it.

I'll move the current body into `serveConnected` and wrap it. The transaction fails on a `DataError` if the request doesn't itself end the transaction, and one of two things holds. Either we are in a transaction and no longer connected, or we are not in one and the request begins one. A batch counts as beginning if its first request is Begin, and as ending if its last is Commit. Failing means rolling back what the database holds. If that rollback is refused, the connection's state is unknown, so I release the connection and let closing it undo the work. While `m_failure` is set, every request except Hello and Rollback is refused with the stored message. Commit and Rollback clear the failure; Rollback gets an empty, successful response and Commit is refused. The header comment and the `<optional>` include go along with this.

The outage test should pin down this sequence. The transaction begins and the database goes down. A step is refused with `connectionLostMessage`, and after the database is back the next step is still refused. Ending the transaction then leaves the marked value as "before", so nothing of the transaction is stored.